When vaddex-cli is stopped with SIGTERM or a hangup, it should behave like pressing Cancel and then exit by itself. Any open window is cancelled and every question is answered No. The existing target file stays as it was, no temporary files or folders are left behind, and the exit status is 128 plus the signal number.

Today the console bridge treats only Ctrl-C as a cancel. Interrupt() sets cancelPending_, and OnIdle clears that flag once a status, working or prompt window shows. That is a one-shot Cancel press, which suits Ctrl-C. A termination signal needs a state that never clears: a prompt or another transfer window could otherwise appear after the first cancel and block, or the command could carry on. So I want a separate atomic flag, terminating_, rather than reusing cancelPending_. Terminate() sets it, interrupts the terminal and requests a cancel. After that, OnIdle keeps calling RequestCancel instead of clearing anything, and Ask() returns noAnswer right after printing the question, ahead of the --yes answer mode. The flag is atomic because a signal watcher thread calls Terminate().

On the application side, the watcher callback now receives the signal's number. SIGINT keeps the old path. A first SIGTERM or SIGHUP records itself and calls Terminate(). A second one ends the process at once with the signal status, and EndAtOnce now also removes the temporary files of unfinished writes. A test should send each signal during a paced get and put. It should check that the exit status is 128 plus the signal, that an "ended by signal" message appears, that TMPDIR is empty afterwards, and that the older BIG.zq is unchanged.